The kernel sources do not follow one naming or line-length convention. File-scope constants are written in SCREAMING_CASE, such as the per-file table of kernel variants and small tuning constants. A few long SIMD expressions and loop bodies also run past the column limit the rest of the code keeps to. This makes the files inconsistent with each other and with the style the project otherwise uses, and it makes formatter runs noisy. I want the turn-count kernel file, and its sibling kernel files, brought in line. Names of constants should use the project's usual constant style, and long lines should be wrapped. Behaviour must not change.

This file holds the turn-count kernels: a plain version, an AVX2 version that steps sixteen 16-bit lanes per vector through turnStep16, and an AVX-512 version that steps thirty-two lanes per vector through turnStep32 and tracks direction with masks. At file scope, an anonymous-namespace array named VARIANTS lists these kernels, each entry gated by FRAMEPROBE_X86 where that applies, and turnCountsVariants() returns it as a span. That name is all caps, which reads like a macro, while the code around it uses ordinary identifiers. Several statements are also too long for the line width the formatter enforces. These are the `need` computations in both step functions, the inner turnStep16 call with its reinterpret_cast load, and the single-line inner for loop in turnCountsAvx512.

The cause is plain inconsistency, not a defect. The same pattern shows up in the sibling kernel files. Each has its own VARIANTS table, and there are local constants such as BAND, KEEP_FROM and CHUNK. So I am treating this as one pass over all of them rather than a fix confined to this file.

For names, I am using the k-prefixed camel case the project prefers for constants, so the table becomes kVariants. I considered making the name unique per file, such as kTurnCountsVariants. It lives in an anonymous namespace, though, so there is no clash across translation units, and keeping the same short name in every kernel file keeps them uniform. The accessor function keeps its name and signature, so callers see nothing different.

For the long lines, I only re-wrap them, with no rewriting. The `need` expression moves onto a continuation line after the `=`. The turnStep16 call breaks before `minMove`, with the argument aligned to the open parenthesis. The AVX-512 inner loop gets its body on its own indented line, which matches how the AVX2 loop is already written. I am deliberately not pulling subexpressions into named temporaries or changing the intrinsics. That would be tidier, but it risks subtle changes in how the lane logic reads and belongs in a separate change. The evaluation order and the operands stay identical.

Edge cases are few, because nothing executable changes. I do need to check three things. First, every use of the old name is updated, including the return statement in turnCountsVariants(). Second, the preprocessor-gated entries are still inside the renamed array. Third, on non-x86 builds the table still holds just the plain entry. Elsewhere, the same renames apply in the sibling files (sobel energy's band constant and keep mask, comb groups' chunk size, and the band-repeats, deep-to-bytes and outside-bounds variant tables), plus one long popcount line in the comb kernel. Any other file that still uses the old style probably needs the same look.

Tests should not need new cases. The existing variant-agreement tests, which run each listed variant against the plain one, should pass unchanged. The main thing to pin down is that turnCountsVariants() still returns the same number of entries, with the same names and CPU levels, in the same order on each build configuration. Building with the formatter's check mode would confirm the new wrapping matches the configured column limit.